The command dispatcher and everything that triggers commands refer to commands by bare numbers: 50, 102, 263, 453 and so on. Each site needs a comment to say what a number means, and some entries, such as 500 and 502 in the "changes the list" check, have none. A wrong digit compiles without complaint and quietly runs the wrong command. I want every command referred to by a readable name that is shared across the dispatcher, the main window's button bars, the caption buttons and the core's command posts. The numbers, and so all behaviour, must stay exactly as they are.

The executor speaks in raw integers throughout. ExecCommand rejects anything below 50, above 502, or equal to 106 or 457. ChangesTheList holds back 50, 100, 255, 256, 261, 267, 453, 500 and 502 while the playlist is still adding, and only some of those carry a comment. Execute is a long switch over the same integers, with a few ternaries that compare code against literals again: 152 against 153, 154 against 155, 302/303/304, 401/402 and 458/459. The same numbers appear on their own in the main window's button tables, in its EnableControls switch, in the caption's button list and in the core's lambdas and toggles. Nothing ties a 263 in one file to a 263 in another, so these places can drift apart.

I plan to add one shared header of named command codes, such as cmdOpenFiles, cmdPlayPause, cmdRepeat and cmdExit, and use those names in place of the literals everywhere. Every function still takes and passes a plain int, because codes also arrive from posted messages and skin links. So the names have to be plain integer constants or an unscoped enum, not an enum class. A scoped enum would force casts at every call to ExecCommand, Post and onCommand, and in every switch over b->Code(), which is more churn than this cleanup is worth. The header goes into each file that uses the names.

The numeric values must not move. The hibernate/power-off branch builds its OSD text from Format("Command.%d", code), so language keys depend on the number. Skin link tables probably map names to these same integers too. So each constant has to equal the literal it replaces. That also gives names to the uncommented codes: 500 becomes cmdPlayDVD, 502 cmdOpenDVDFolder, 106 cmdPlayDisk and 457 cmdAntiBoss. The range check then reads as "below cmdOpenFiles, above cmdOpenDVDFolder, or one of the two excluded commands". This only stays correct while cmdOpenFiles is the smallest code and cmdOpenDVDFolder the largest, and I should note that near the constants.

The grouped cases need care. Where two or three labels share a body, the ternary inside must compare against the same names as the labels, for example code == cmdSeekForward and code == cmdHibernateWhenDone, so the direction or flag choice is unchanged. In ChangesTheList I keep the note that opening files clears the list, because the name alone does not say it. The other comments become redundant and can go. Some names differ from what the old comments suggested: 201 and 207 become cmdPlaylist and cmdAdvancedPlaylist, and 202 and 206 become cmdFullScreen and cmdMaximize. The comment about the missing embedded playlist panel stays, since it explains why both open the separate window.

Outside the executor, the main window's three bar tables, SetListHasEntries, EnableControls and the rest of UpdateButtons need the same swap. So do the caption's button list and its double-click full-screen, and the core's addFiles, addFolder, openFiles and savePlaylist lambdas, its LinkModels toggles and the shuffle post. PostingLinks and other callers of ExecCommand or Post probably still hold literals, and I need to check them.

A test should pin down the value of every constant against its old literal, so a renumbering fails loudly. It should also check that ExecCommand returns false for cmdOpenFiles minus one, cmdOpenDVDFolder plus one, cmdPlayDisk and cmdAntiBoss. While the playlist reports Adding(), commands like cmdClear and cmdSort should wait and cmdNext should not. The hibernate/power-off toggles should still clear each other.